When the user has no home folder, "Save As" (and a plain "Save" of a preset that has no file yet) has no preset folder to start in. It should not open a chooser or create folders anywhere. Instead it should show the same "Presets folder not found!" alert that "Open Preset Folder" already shows.

Today savePreset hands whatever saveAsStartFile returns straight to processor->showSavePresetChooser. The default preset folder is probably now File() when there is no home, so saveAsStartFile can come back empty. The chooser would then start nowhere, and "made when missing" could make folders at the root. I check the start file first. If it equals juce::File(), I alert and return before touching saveChooserStart or launching a chooser. I don't patch the chooser call itself, because a missing folder is a user-facing condition and the menu already has an alert for it.

The message text now appears twice: once in mainMenuItemChosen and once in the new branch. So I use one shared presetsFolderNotFoundText in both places, and both paths show exactly the same words. A no-home test should check three things. Save As opens no chooser and alerts once. Open Preset Folder gives the identical text. A plain Save of an unsaved preset follows the same path, and no folders appear anywhere.